The chip registration panel has no way to write the registered chip list out to a text file. The operator needs to choose where to save it and under what name, and cancelling should leave nothing written. Headless runs and tests must be able to stand in for the save dialog.

The widget dialog service can inform the operator, ask a yes/no question and report an error, but it cannot ask for a file to save to. The chip list export has to get a file name through the DialogService abstraction, and the test double must be able to answer it. So the interface gains a method that asks for a save file name for a named dialog and returns an empty string on cancel. The test fake records each dialog name and returns a preset answer. In the widget service I build a QFileDialog on m_parent in AcceptSave and AnyFile mode. Its object name is set to the given dialog name, and I return the first selected file, or empty when it is not accepted.

I set no filter and no default suffix. The list's text file should be named exactly as the operator types it. QFileDialog in save mode already asks before it replaces an existing file, so I add no confirm() of my own. Any other implementation of DialogService probably needs the new override too, which still needs a look. A test should pin down that a cancel, meaning an empty answer, writes nothing. It should also check that the dialog name passed is the expected one.